Every match today starts both fighters at full life, so a survival run cannot carry a player's damage from one fight into the next. The match setup should be able to start a player at a given life, never above that fighter's maximum. Survival needs this.

Right now setUpMatch resets life unconditionally: every Fighter gets life = maxLife before its spawn or idle animation is set. A survival mode needs player one's remaining life, after a heal, to open the next fight. So FightContext needs a per-side starting life, with -1 meaning full. Setup then takes that value, capped by std::min against maxLife, or full when it is negative. Keeping the value on the context rather than on the fighter means a fresh match ignores it by default. It also stays out of replays, which always start from full life. That is why the match tool refuses --record together with --survival.

The test has to pin down three things. A carried value under the maximum (40) is used as is. An oversized one (1000000) is clamped to maxLife. The other side, left at -1, still starts full. Afterwards the test must reset startingLife to {-1, -1} so later setups are not affected.